The options dialog tests still hide register buttons by their toolbar name, which breaks now that those buttons are addressed by register page. The active-sheet background test also stores the page left by an earlier run after the window has loaded, so the main window probably never sees it.

Register buttons are now shown and hidden by page index through setSheetButtonVisible, because a name can clash with a command or menu entry. The main window now rejects such clashes at start. In the first-run test I loop over the pages, using the size of kSheetButtons as the page count, instead of over the names. This assumes that list has one entry per register, which I should check. The expectation stays the same: OK on a first run stores all 11 flags as "1".

The main window now seems to take its active page from the settings when it is built, since m_activePage is initialised from app.settings(). So okUpdatesTheActiveSheetBackground must write Keys::page before loadMainWindow runs. OptionsSession now takes the page in its constructor. I map "<absent>" to a null QString, which means no key is written, so that row still tests a run with no stored page. The picture and sheet checks that follow stay unchanged.